Joining a session can stall the joining game for a long time. If the host is slow to accept the connection, or accepts it but never answers the join request, the joining game's frame stays held well past anything a player would accept. A host normally answers within one of its own frames. The whole join, connection and answer together, should therefore give up after a short, fixed time.

Today JoinAnnouncedSession opens the client stream with no options and calls Connect directly, so the connect probably blocks for as long as the socket layer allows. Only after Send does it start a RealStopwatch and wait up to kJoinWaitMs (5000 ms) for the answer, passing the remaining time to ReceiveNow as its timeout. The connect therefore has no bound of its own, and the answer's wait starts fresh afterwards. A silent host costs the connect time plus five seconds. I want a single stopwatch, started when the join starts, to bound both waits. I also want kJoinWaitMs cut to 1000 ms.

For the connect, I open the channel with kOptionNonBlocking and poll GetChannelRemoteAddress until it reports the server, sleeping 1 ms between checks. If time runs out or Connect fails, I close the channel and report failure. For the answer, I poll ReceiveNow with a zero timeout, deliver whatever events arrive, and sleep 1 ms when nothing comes. That way the shared deadline decides when to stop, rather than a blocking receive. I split these into ConnectWithin and AwaitJoinAnswer, both taking the same stopwatch. The network event header is needed for RealStopwatch.

A test should check two cases: a host that accepts but never answers, and an address that never accepts. In both, the join should return false within roughly the budget.